Several tests simulate a database failure by creating a trigger with SQLite-only syntax, then dropping it by name alone. That hard-wires them to SQLite, so they cannot run against the server database that is now supported. These rollback and error-reporting tests should work on either store, with the same failure message reaching the user.

Today the reversal test calls ExecSql with a literal CREATE TRIGGER karton_hiba BEFORE INSERT ON cikkkarton … RAISE(ABORT, 'lemez megtelt'). Later it runs a bare DROP TRIGGER karton_hiba. The same pattern appears in the editor, posting, cash register, stock correction and item code tests. RAISE(ABORT) and a DROP TRIGGER without a table are SQLite forms, and PostgreSQL probably needs a trigger function and DROP TRIGGER … ON table. Skipping these tests on the server backend would be the easy way out. But rollback after a half-way failure is exactly what needs checking there, so I keep the tests and move the trigger creation into the shared test support.

The helper takes the trigger name, the timing and event ("BEFORE INSERT", "BEFORE UPDATE OF sor"), the table, an optional WHEN condition (empty means no condition) and the message. Removal takes the table as well as the name. The message must come through unchanged, because the tests compare user.texts() and DbError text against it. That includes accented text like 'zárolt sor'. The tests should still show that a failed reversal leaves storno at N and stock at 5, and that the same reversal succeeds once the failure is removed.